Some entries open their first sense inside a bracketed remark on the head, such as "ĕquus, i (<sense>gen. plur. equūm ...), <gen>m.</gen>". Today the parser treats everything after the sense opens as sense content. The head's gender, part of speech, inflection or conjugation that follows the closing bracket is then lost or misread. The head should be read in full up to the first translation. Forms given inside the remark should stay as notes.

At present senseDidStartElement runs parseITypes on whatever inflection texts have been collected and clears iTypesArray_ as soon as any sense starts. When the first sense opens inside an unclosed bracket of the head, the gender or conjugation after the bracket closes is handled by senseEnd as ordinary sense material. The head's itype texts are then parsed before the conjugation or gender they depend on has arrived. I want to count the brackets still open in prevStackString when the entry's first sense starts. If that count is positive, I keep the head open and defer parseITypes. I do this only for the first sense, so the new state is reset with the entry.

In senseEnd, while the head is still open, I check whether the closing element sits directly in the sense and whether enough closing brackets have come to balance the opening ones. If so, gen, itype and pos are handled as head fields. A hi, cit or quote, or the sense ending, closes the head and parses its itypes. Inside the remark, those same elements are only forms, so they are appended as text to the previous entry. The deferred texts can now split a perfect and supine from a later bare conjugation number, so parseITypes has to join them into one set of parts. Tests should pin down equus taking masculine gender, and "gĕro, gessi, gestum (…), 3" being read as a single set of principal parts.